The "语法" (syntax) sections in these help texts list every call form by hand, one line per optional argument added. The lists are repetitive and easy to let drift from the real signature. Build them from each function's required and optional arguments so every docstring lists its forms the same way.

Today the guidepick docstring is one raw string. Its syntax block writes out five lines by hand: the three required arguments ObjV, refPoint, P_theta, then CV, Gamma, maxormins and Parallel added one at a time, then a blank line. nichepick, spanmeter, the blend and weave functions, and the jolt functions all follow the same prefix pattern. So I want one shared helper that takes the return names, the function name, the required list and the optional list, and writes those forms. In each docstring I close the raw string after "语法:", insert the helper's output, and reopen it before "输入参数:". The separate-pieces form is already used around shared blocks such as blend::help::kPairing and permjolt::help::kEncodings, so this fits.

guidepick gets a second call with every argument required and an empty optional list. That puts the full seven-argument form out again, as the added comment says. Whether this repeat is wanted still needs a look. The empty-optional case has to work and produce exactly one line. I also need to check that the helper writes the indentation and the trailing blank line the hand-written text had. A test should compare the new help output for these functions against the old text, so any change in spacing or repeated lines is caught.